Several source files in varnamp each carry their own private copy of a case-insensitive "starts with" helper. Some copies use strncasecmp and one uses a hand-written comparison. One shared definition should replace them, so that prefix checks on URLs, playlist lines and device words behave the same everywhere.

This file defines its own StartsWithNoCase in an anonymous namespace. It builds on EqualNoCase, which lowers each byte with std::tolower. The m3u playlist code and another varnamp file each keep a near-identical copy that calls strncasecmp instead. The copies agree on the length guard but could drift apart. The strncasecmp versions also pull in <strings.h>, which is POSIX-only. Since media_url.h now declares a StartsWithNoCase that compares ASCII letters without regard to case, I'll include that header and delete the local copy. EqualNoCase is still used directly, so it stays. I need to make sure no other local declaration clashes with the shared one, because ambiguous overloads would break the build.

One edge case matters. std::tolower depends on locale, while the shared function promises ASCII-only folding, so bytes above 0x7F should not match case-insensitively. A test should cover a mixed-case prefix, text shorter than the prefix, an empty prefix, and non-ASCII bytes.